After a pipe is split, merged or given a new number of elements, reading its output, or any property's output, still uses the column indexes built for the old element count. The values land on the wrong elements or the wrong columns. Output read after such an edit should match the pipe's current elements.

Today reload_component_indices builds the column indexes for phys_comps, nodes and ctrl_comps, and nothing rebuilds them later. A pipe's output columns depend on how many elements it has, so once an edit changes that count, read_prop_output and read_component_output go on using stale offsets. The plan is to note, for each pipe, the element count it was indexed for, inside index_items on the physical pass. Before each read, a check compares that count with get_num_elements and rebuilds all the indexes if any live pipe differs. Rebuilding everything is coarse, but it reuses the index path already there, and a merge can shift other items too.

The map has to be cleared at the start of each reload and in forget_output. The check does nothing when no output file is open. Disused components and pipes never indexed are skipped. A test should split a pipe after loading, read an element's property, and get the correct column.